The help text that cradleway prints for bad or missing arguments is incomplete. Its synopsis does not show that `--script` accepts `-`, and it never mentions `--screenshot FILE` or `--seconds N`. A user reading it cannot learn how to capture the screen to a PNG or how to close the window after a set time. The usage message should list and explain every option the program takes.

`usage()` returns one string: a synopsis of three lines, then one description per option. The `--script` description already explains that `-` means reading steps from standard input, but the synopsis still says only `--script FILE`. `--screenshot` and `--seconds` appear nowhere in the text. I'll fix the synopsis to read `--script FILE|-` and re-wrap the second and third lines, which moves `--access-token-seconds N` beside the two new options. I'll also add two descriptions at the end, aligned like the others.

The descriptions must state the behaviour exactly. `--screenshot` writes PNG once the screen has settled and its pictures have arrived (headless: after the script), then quits. `--seconds` quits the window after N seconds of real time, and by default the window runs until it is closed. I still need to check that `parseOptions` and `CradlewayOptions` accept both flags in that form; if they don't, they need the same change. A test should check that the usage text names every flag `parseOptions` accepts, so the two cannot drift apart again.